Every test that drives the main menu repeats the same setup by hand: start the widget app, make a temp folder, write the sample, point the program folder at it, build scripted dialogs and a fake platform, construct the main window, register the screens, and look up buttons by name. The payment and download menu tests are two copies of this. I want one shared menu harness so these tests state only what they check, and so the setup cannot drift between test files.

Right now the payment menu test does all of that setup itself. It calls widgetApplication, makes a TempFolder, writes the sample, fills in Settings.ProgramFolder, builds ScriptedDialogs and FakePlatform, constructs MainWindow and calls registerScreens. Its click lambda finds each QPushButton with findChild. The download menu test does the same, except that it passes 10 and 2 to writeSample. The cause is that there is simply no shared support object. So I'll add a menu rig under tests/support. It owns the folder, the settings, the dialogs, the platform and the menu, and it has a button lookup by object name. Its constructor forwards the sample arguments, so the download test can still ask for 10 and 2.

In this test I keep the existing local names (folder, settings, dialogs, platform, menu) as references into the rig. That way the body below stays as it is and only the setup shrinks. load() stays an explicit assertion in the test, not a step inside the rig, so a failed load is still reported at the test. The click lambda keeps its check that the button is found and enabled, with the button name in the message. The download test gets the same treatment. Other menu tests probably follow; they still need a look.